The Linux emulation of the Windows file calls breaks in two places where real systems differ from Windows. Paths as long as PATH_MAX or longer cannot be turned into a short path or searched, so deeply nested music folders just vanish. File names that are not valid UTF-8 (old Latin-1 names, for example) get mangled when read, and the mangled name no longer opens the file. Both cases should work: any path length, and every on-disk byte kept. The read-only attribute should also follow a simple rule that does not depend on who runs the program.

Today GetShortPathNameA calls realpath on the converted path and gives up whenever that fails. realpath stops at PATH_MAX with ENAMETOOLONG, so a file that clearly exists gets no URI at all. FindFirstFileA seems to be limited by path length in a similar way. Names coming back from the file system go through QString::fromUtf8 in TrimAtNull. Any invalid sequence becomes a replacement character, so the bytes are lost and cannot be written back out.

For the long-path case I won't write my own link resolver. When realpath fails with ENAMETOOLONG, I first check that the file exists by opening it piece by piece. Then I return the path as the caller named it, made absolute with getcwd if it was relative. Links are then left unresolved, and the header has to say so, because the contract used to promise a symlink-free path. A file that does not exist still yields nothing. The percent-encoding is unchanged, so the result is still one word with no blanks.

For names, the text the program holds has to carry every byte. Valid UTF-8 (shortest form, no surrogates, at most U+10FFFF) decodes to its characters. Every other byte becomes a lone escape code unit in the 0xDC00 range, and converting back turns those units into the original bytes. Overlong forms, encoded surrogates, values above U+10FFFF and sequences cut off at the end or in the middle must all count as invalid. Otherwise two different byte strings could map to the same text. FindFirstFileA can then match ASCII names byte by byte and only fold Unicode case for the rest.

The old write check compared mode bits against our euid/egid and also asked statvfs and the kernel. That made the result depend on who runs the program and cost extra calls per entry. I am reducing it to the mode bits alone. FILE_ATTRIBUTE_READONLY now means that no one has a write bit, and its comment changes to match. Tests should cover a round trip of random byte strings plus the tricky UTF-8 cases. They should also cover a URI for a file under a path longer than PATH_MAX, a search inside such a folder, and a file where only the group can write, which must not count as read-only.